The grids in the group, subgroup and link (vínculo) windows show their columns in whatever order the underlying query returns them. Column widths are set one call at a time after the visible columns are picked, and some grids, such as the subgroup register, get no widths at all. The link register also hides the year. The court republishes its links every year, so rows that differ only by year look like duplicates. Each grid should show exactly the listed columns, in the listed order, at sensible widths. The link register should also show the year.

Today `mostraColunas` takes a list of (field, title) pairs, and the titles go unused. It walks every model column and hides each one whose `nomeDoCampo` doesn't match a listed field, using a case-insensitive comparison. Visible columns keep the model's physical order. The other callers then set widths separately through `setColumnWidth(campo(...), n)`. `TFrmCadSubGrupo` reuses its title list and never sets widths. `TFrmCadVinculo` lists only the code, description and account, so `ANO` stays hidden. That is the whole problem: order is never controlled, widths are scattered, and the year is invisible.

I want one list per grid that says what to show, in what order, and how wide. The natural shape is (field, width), where a width of 0 means "leave this column to fill the rest of the grid". That should make the last listed column absorb the leftover space. Whether it actually stretches depends on how `GradeParametros` configures its header, which I still need to check. Titles already have their own path through `tituloDasColunas`, so dropping them from this call loses nothing.

For ordering I could rewrite the SELECTs or reorder the model's columns. But the editable table's column layout is shared with editing and saving, and the lookup lists are built elsewhere. Doing it at the view is cheaper and leaves the model alone. I'll hide every column first. Then for each listed field I'll find its logical index with `campo`, unhide it, and move its header section with `moveSection(visualIndex(c), posicao++)`. Width is applied only when it is positive. A field the model lacks, where `campo` returns a negative index, is skipped without consuming a position, so one missing field doesn't leave a gap or crash. I need to confirm that `campo` matches names the same case-insensitive way the old comparison did. Otherwise a lower-case column name from the database would silently vanish.

The register windows call this on every `modelReset`, so it must be idempotent. Because I read `visualIndex(c)` fresh each time and move to a fixed target position, a second run puts each listed section back in the same slot. Hidden sections simply end up after the visible ones, which doesn't matter. The lambdas no longer need to capture `colunas`. In `TFrmCadVinculo` that vector now serves only `tituloDasColunas`, and I'll add `{"ANO", "Ano"}` to it so the year gets a proper header.

Every caller changes to the new form. Group lookup becomes `GRUPO` 70 plus `DESCRICAO` filling the rest. Subgroup lookup keeps 60, 70 and 440, with `DESDOBRA` filling. The subgroup register gets 60, 70 and 480 with `DESDOBRA` filling. The link register gets 90 for the code, 440 for the description, 150 for the account, and `ANO` filling. I'm narrowing the description from 480 so the account and year fit at the window's 860 width. The link list keeps 90, 330 and 300 with `TIPO` filling. Alongside this, the row headers should become a plain record indicator without numbers; that belongs in the model's `headerData` and in the identifier lookup, not here.

A test should build a `TabelaEditavel` whose physical column order differs from a requested list. It should call `mostraColunas` and check that unlisted columns are hidden. It should check that `visualIndex` follows the list order and that positive widths are applied. A second call must leave the same layout. A list naming a nonexistent field must still place the others contiguously from position 0. For the link register, the test should check that `ANO` is visible with the title "Ano".